When a KYV container's password change fails, the program still remembers the new password it never managed to store. The write can fail, for instance on a full disk or a failed rename, or the new password can be one the container cannot hold. In each case the file on disk keeps its old password. The next attempt to view it then asks for the password again, or uses the wrong one. The remembered password should only move to the new one once the container actually holds it. After any failed change, the file should still open with the old password and without a question.

Today `ChangeKyvPassword` first checks the old password with `passwordGiven`. It then calls `m_questions.askNewPassword(path)`, which returns a bool, and the questions object writes the new password straight into `m_shared.CurPassword` as its side effect. Everything after that reads the new password back out of shared state. This covers the `unstorablePasswordMessage` check and the `kyv::changePassword` rekey, whose result `writeOrThrow` then writes. So by the time any of them can throw, the old password has already been overwritten, and a rekey fault, an unstorable password or a failed write all leave `CurPassword` pointing at a password the file does not have.

The cause is that asking and committing happen in one step. I'll have `askNewPassword` return a `std::optional<QString>` instead. No value means the user gave up, and the answer travels through the change as a local value. Shared state gets it only after `writeOrThrow` returns, just before the success message. One alternative the code suggests is to save the old `CurPassword` and restore it on every error path. That needs a catch or a guard around several throwing calls and is easy to get wrong. Not committing until success is simpler and makes the order obvious; I'll leave a short comment there saying why.

The interface change ripples out. The test doubles must return the password rather than poke shared state. The one in this file goes back to returning `newPassword`. The wallpaper/link tests' `NewPasswordQuestions` no longer needs a `SharedState` reference at all. The real dialog has to hand the typed password back, probably through something like a `newPassword()` accessor, and leave `CurPassword` untouched. Its Enter-key test should expect exactly that, with `CurPassword` still empty.

Tests should pin down each failure route. A rename fault with EIO should surface as `ErrDeviceIO`. A password like "ÿ" that cannot be kept should give `ErrInvalidArgument`. In both cases the bytes stay unchanged, `CurPassword` stays "tulip", and `decodeForViewing` succeeds without a second password question. A later successful change should then store "rose" and still open without asking. At the dialog level, an ENOSPC write fault should show "Disk full", leave the file as it was, and keep the old password remembered.